When a report's grid-format file cannot be read, the report designer shows an empty design and reports the error. If the operator then clicks 保存报表, the empty grid silently overwrites the damaged file, so whatever remained in it is lost without warning. The contents are also lost from view, even though bbzt.edb still holds the report's cell text. When the file does not read, the designer should show the cells bbzt.edb keeps for that report and say so in the error. Saving over the damaged file should happen only after the operator confirms, and the damaged file should be kept aside rather than destroyed.

Today, when `g.Load(path)` fails in `LoadChosenReport`, the code calls `ShowEmptyDesign()` and reports "报表格式文件…不能读取：" with the load error. The comment explains why the grid is cleared: so another report's design cannot be written under this name. That concern is right, but the result is poor. The operator sees a blank 2 × 2 grid. `SaveClicked` then hands it to `SaveReportDesign` with nothing to stop it, and the grid file is replaced without a question. Meanwhile bbzt.edb already holds the cell text for the report, which is exactly what an operator would want to rebuild from.

For the load path, I'll add `ShowStoredCells(name)` in place of the bare `ShowEmptyDesign()`. It still starts from `ShowEmptyDesign()`, so the old-design concern holds whatever happens next. If the stored cells are missing or empty, it returns false and the empty design stays. Otherwise it sizes the grid to the stored rows plus one and to the widest stored row, with at least 2 columns. It gives columns from 1 onward `NewColumnWidthPx` and writes each stored row into grid row r+1. It then numbers the rows and calls `KeepShownDesign()`, so the shown cells do not count as unsaved edits. Stored position c goes straight to grid column c. I still need to confirm this matches how `GridCells` and `NumberGridRows` treat column 0. The error message gets an extra line saying the bbzt.edb cells are shown and the formatting could not be restored, but only when something was shown.

For saving, I'd rather not have the window remember that its last load failed, because the file's state can change between load and save. Instead, `SaveClicked` asks `UnreadableDesign(name)` at save time. When that returns an error, it asks through `uikit::ShowSkinMessageBox`, naming `ReportGridPath(name)` and where the damaged file will go, `DamagedDesignAsidePath(name)`. Any answer other than 0 returns without saving. Only after a yes does it pass `DamagedDesign::KeepAside` to `SaveReportDesign`. Otherwise it passes `DamagedDesign::Refuse`, so the save layer itself will not overwrite a file that is damaged but was not flagged. That refusal comes back with its own icon, and the existing icon-handling line already keeps it.

This means `SaveReportDesign` gains the new parameter and has to move the damaged file aside before writing. The helpers `UnreadableDesign`, `DamagedDesignAsidePath`, `LoadStoredCells` with its `StoredCells` type, and the header declaration all have to exist. Any other callers of `SaveReportDesign` need a look to decide which mode they pass.

Tests should check several cases. With no stored cells, `ShowStoredCells` returns false and the error message has no extra line. With uneven stored rows, the grid gets the right number of rows and columns, plus the header row and the two-column minimum. After the stored cells load, the design counts as saved. Saving an unreadable design and answering no leaves the file untouched. Answering yes writes the new grid file and moves the old bytes aside. Saving with `Refuse` over a damaged file is refused.